Alt shortcuts today reach only label captions. Check boxes and push buttons that show their own caption get no underlined letter, so new buttons (export, decision, lifetime) and the print window's page check boxes cannot be reached from the keyboard. They should get free letters that do not clash with the labels in the same window.

Today AssignMnemonics walks the labels in order. For each one it takes the first letter or digit of the caption that is neither reserved nor already taken, doubles every "&", and marks the chosen letter. It stores plainCaption and markedCaption as properties so a second pass starts from the clean caption. It returns nothing, so the letters it takes are lost to the caller. Buttons cannot simply be passed in as labels. I'll lift the per-widget work into a helper, MarkFreeLetter, that takes a holder widget, the shown text and the taken string. Both AssignMnemonics and a new AssignButtonMnemonics can then call it. The label version keeps setting the buddy's accessible name from plainCaption. Both now return the letters taken, so a window such as Projektdaten can chain its labels into its buttons.

A test should check that check boxes continue from the letters the labels returned, including the lower-cased reserved letters. It should also check that assigning twice leaves one mark, not a doubled "&".